Entries that an earlier run of the journal left unsent to the server stay in the local file until something new gets recorded, and a quiet desk may never send them. On start, the journal should deliver what is waiting without being asked. It should also tell the owner how many waiting entries the server committed, so that callers and tests can see the backlog drain.

Today the ServiceJournal constructor only creates the JournalWorker, moves it to the thread and starts that thread. The local file is probably opened lazily on the first operation, so leftover rows get pushed only when a later record() or flush() happens to trigger a push. I want the worker to open, and so migrate, the file right away and then push whatever is there. The natural spot is a small worker method that calls open_local() and push() only if the open worked, posted from the constructor through the existing post() mechanism so it runs on the worker thread. I prefer that over calling push_now() directly, so the usual push path and its error reporting are reused.

To make delivery observable, push_entries queues a delivered signal to the owner with each batch's size, but only after the local mark succeeds. A failed mark returns before the signal goes out. The signal has to be declared on ServiceJournal. The test replays an already-delivered backlog without recording anything new. It waits for delivered, checks that the count is 30 and that no error was raised, and checks that the server holds no duplicates.